Every time a renderer loads, ONNX Runtime writes warnings to the host's log about unused initializers in our rebuilt graphs. For one director that comes to over a hundred lines. The warnings should go away and real runtime errors should still be logged, so that the host's log stays readable.

The session-options builder in Renderer::Impl turns on full graph optimization, sets the spinning and KleidiAI config entries, and, when asked, registers the fast GridSample op. It never sets a log severity, so ONNX Runtime uses its default and reports at warning level. The warnings come from our own graph rebuilding. It drops some nodes or hoists them into the source cone, but it carries every initializer through, including ones that only those nodes read. The optimizer then warns about each leftover initializer on every load. I could prune the orphaned initializers in the rebuild step. That touches every rewrite path, though, and the warnings are harmless. Raising the session's log severity to ORT_LOGGING_LEVEL_ERROR on the options silences them, and errors still appear.

The test should construct both the hoisted renderer and the LE_WARP_NODE one from the tiny fixture while capturing stderr. It should confirm that the "[le] source-cone hoist" line still prints, so our own logging survives. It should also check that neither "Removing initializer" nor ":onnxruntime:" appears.